Attribute values that contain line breaks do not survive a round trip. The reader drops raw line breaks in attribute values, so a multi-line value such as "a\r\nb" comes back without its line breaks once it is written and read again. Full entity encoding should keep CR and LF as numeric character references, and decoding should turn those references back into real line breaks. Basic encoding should stay as it is and leave newlines alone. This matters because users lose multi-line text they stored in attributes.

Today the entity machinery knows only kCharacterEntities, a fixed array of 64 named and numeric entries. EncodeEntities maps characters through entityFor, and neither that table nor the special cases for the dashes have anything for '\n' or '\r', so they are written out raw. The reader then drops those raw line breaks, which is why multi-line values are lost. DecodeEntities likewise has no entry for "&#10;" or "&#13;", so even a hand-written reference would not be restored.

I do not want to grow kCharacterEntities, because other code probably indexes it by position (entityFor returns kCharacterEntities[62] and [63] directly, and the latin1 slot table is built from table indices). So I will add a separate two-entry kLineBreakEntities table: "&#10;" for LF and "&#13;" for CR. entityFor gets two more branches next to the dash cases. The decoder checks the new table after the main one fails to match. The ascii lookup in the other file that marks which characters need encoding has to mark CR and LF too, or the fast path would skip them. EncodeBasic must still leave "a\nb" unchanged. I need to check that entityFor's basicOnly path really returns nothing for line breaks before the new branches are reached.

The tests should pin the exact output "a&#13;&#10;b" for "a\r\nb", its decoding back, and an unchanged result from EncodeBasic. The randomized test compares DecodeEntities with pair-by-pair replacement. Its reference must now apply the line-break pairs after the character pairs, the same order the decoder tries them. The piece list also needs "&#10;" and "#13;" so that references built across piece boundaries get exercised.